The fetch-command tests carry their own pair of helpers to start a fetch and then wait for it. That duplicates how the other tests run a menu command until it finishes. Fetch tests should run the command the same shared way, so one place decides when a command is done. The cancel test must still be able to act while a request is open.

Today the fixture's Fetch helper calls StartFetch and then WaitForFetch. StartFetch puts the typed number into RFCNumber and triggers mOpenFromWeb. I want Fetch to set the text and hand mOpenFromWeb to Run. Run is probably the common helper that triggers an action and waits for it to finish. Before relying on it, I need to confirm that Run really waits for the asynchronous fetch to end, not just for one turn of the event loop. If it doesn't, every test that reads Memo1 right after Fetch would race the download.

The only other caller of StartFetch is CancelClosesTheConnectionAndKeepsWhatWasShown. That test must not wait: it checks that Fetching() is true while the slow server holds the request, then ends it. Keeping a whole helper for one caller isn't worth it, so I'll write the setEditText and trigger calls directly in that test. After that, WaitForFetch may have no callers left, and I should check whether it can go. The tests should still show two things: after Fetch, the content is shown and fetching is over; right after the bare trigger, the fetch is still in progress.